Passing text such as "no" or "False" for enable_two_col_learner raises a TypeError today, and so the call stops. The wish is that such a flag is taken by its truth value instead, as Python would take it. Since "no" would then count as true, the user should get a warning that names the parameter, the value given and how it was read.

Today the header offers only flag_arg. It refuses text with a TypeError that names the parameter and notes that any non-empty text would count as True. The pipeline's parameter check runs enable_two_col_learner through flag_arg, so text is refused outright. I want a second helper, flag_truth, declared next to flag_arg. It always returns truthy(value). When the value is a str, bytes or bytearray, it first logs a warning through the logger, giving the parameter name, the type and repr, the truth it was read as, and advice to pass True or False. I keep this separate from flag_arg and do not loosen flag_arg, because that one stays the strict choice for flags that should still refuse text.

Callers whose flag is now read by truth also have to change. The docstring for enable_two_col_learner needs rewording too, to say that text is taken by its truth value with a warning. A test should check three things. Text "no" yields True and logs one warning naming the parameter. Empty text yields False, also with a warning. True, False and ints pass without any warning.